Deleting local files in the browser erases them for good. The only warning is "You cannot undo this action," so a slip of the Delete key or the swipe-to-delete gesture loses the file permanently. On the desktop, deleted items should go to the system Trash instead, and the user should be able to bring them back with Undo (Ctrl+Z). Users who prefer permanent deletion need a preference to keep that behaviour. iCloud Drive items keep their current deletion. When no Trash can take an item, it must not vanish silently: the user should be asked whether to delete it permanently.

Today deleteDocuments asks a single confirmation, "You cannot undo this action." plus deletionQuestion, with a "Delete" button. It then builds a DeletionRun and hands it to deleteNext. For a single local entry, deleteNext calls FileManager::removeItem on the main thread and removes the entry from the listing on success. For several entries it calls FileManager::removeItems on a global queue, collecting failures into run->failed. Either way the file is gone for good. Nothing in the run records where an item went, so undo is impossible.

I'll decide up front whether this run trashes. I'll use toTrash = !m_ubique && !DeletePermanently, read from UserDefaults, and capture it in the confirmation closure so the run carries it. The drive keeps its own semantics, so m_ubique always means real deletion. The dialog text, the question (trashQuestion) and the button ("Move to Trash") all follow that flag. Both local paths should share one helper, removeLocalEntry. It either removes the item as before or calls Trash::trashItem and sorts the outcome three ways. Successes go into run->trashed along with the Trash::Item, so undo knows where each file landed. Errors in the Trash domain mean no Trash could take the item, and those go into run->untrashable while the file stays where it is. Any other error is an ordinary failure. The helper only touches the file and the run, so it is fine to call from the global queue. In the batch case I'll loop over entries with it when trashing and keep removeItems for permanent deletion.

In the single-entry path the old code checked the error directly. Now I'll compare failed.size() + untrashable.size() before and after the call, and drop the entry from the listing only when neither grew. An untrashable item must stay visible, just like a failed one.

finishDeletion currently clears the deleted mark on failed entries. It must do the same for untrashable ones, so the multi-entry listing pass doesn't remove them. After the HUD hides, I'll pass any trashed items to rememberTrashed so undoLastDeletion can restore them. That lives with trashQuestion in the trash source file. If there were no failures but some untrashable items, I'll go straight to askPermanentDeletion. If both exist, the failure message goes first. That needs showMessageCompletion instead of showMessage so the permanent-deletion question follows once the message closes. The closure holds a QPointer and a copy of the list, because the run and the browser may not outlive the dialog.

askPermanentDeletion words its question for one item (by title) or many (by count), and uses the no-undo message. On confirmation it starts a fresh DeletionRun with toTrash left false and ubique false, so those items really are removed. I considered falling back to permanent deletion automatically, but that defeats the point of the Trash, so the user decides.

Tests should cover several cases. With the preference off, a local single delete and a multi delete both land in the Trash and rememberTrashed gets every item. With the preference on, files are removed outright. Drive runs never trash. A Trash-domain error leaves the file on disk, keeps it in the listing, and leads to the follow-up question. Declining that question leaves the file in place, and accepting removes it. A mix of failures and untrashable items shows the failure message first, then the question.